The overwrite question for preset files should stand centred over the editor on screen every time it is asked. That includes when the editor sits inside a host's window that has moved in between. Today tests cannot check where a window really is on screen.

The test helpers can already read a window's pixels back from the X server (pixelsOnScreen) and paint it black (blankOnScreen). Nothing yet asks the server where a window actually stands. JUCE's own idea of a peer's position can be stale. An editor embedded in a host's window never learns that the host moved, so comparing component bounds would only check JUCE against itself. I want a helper that goes to the X server directly. It opens a Connection and uses windowOf (peer). It reads XGetWindowAttributes for the size and translates the window's origin to the root window with XTranslateCoordinates, which also covers a child window inside a host.

There are a few edge cases. If there is no display, the attributes call fails, the translate call fails, or the window is not IsViewable, the helper returns an empty rectangle so callers can tell. On other platforms it ignores the peer and returns empty, the same way the neighbouring helpers do.

The declaration goes in the header next to the others. The new test opens the question both in the editor's own window and inside a host window moved to several positions. It checks that the alert's centre on screen lies within 2 pixels of the editor's centre. It skips off Linux.